Interrupted uploads can destroy what is already on the device. When a form upload breaks off, or the disk fills during a file field, the stored file is truncated or deleted instead of being kept. The scene and device-update uploads hold their lock while the whole body arrives, so one slow client stalls every other upload of that kind. A Marlo POST that arrives cut short, or that cannot be written, is still reported as successful. Wanted: a broken upload leaves the old files and no leftovers behind, a slow sender delays nobody, and a failed Marlo store answers with an error.

Today every upload route passes its own callbacks straight to Set_Formdata_Handler. When a route's field_found returns FORM_FIELD_STORE, the parser writes the file itself. It truncates the target first and deletes it when the body breaks off, so a lost connection halfway through a zone file or a customization file leaves nothing where a good file used to be. The upgrade route copes with part of this by counting accepted and stored packages in its own upgrade_state and throwing everything away on a mismatch. The zone and custom routes each keep their own request state in the connection's user data. The scene handler takes g_scene_upload_mutex before reading the body. Update_Device_Handler takes g_update_mutex, empties the directory, and only then receives. Both hold their lock for as long as the client takes to send.

My plan is to stop handing FORM_FIELD_STORE to the parser. One shared per-request structure, form_reception, becomes the connection's user data. Its field_found wrapper still asks the route's own callback. When the route says store, it opens an AtomicFile for the path the route filled in and returns FORM_FIELD_GET, so the contents reach the wrapper's value callback and are written to the temporary. A field is complete when the parser asks about the next one, which only happens after the closing boundary, or when the whole form returns non-negative. Only then does the file get committed. On a negative result I drop the open file and any kept ones, and the AtomicFile destructors remove the temporaries. I do this before Receive_Form returns, because a route may go on to reboot the device. The alternative of letting the parser store into a scratch path and moving it afterwards still needs per-route path juggling, and it still relies on the parser's clean-up, so I prefer to own the bytes.

Since the shared structure now counts accepted and stored files and collects the flags of accepted rows, the separate zone_upload_state and upgrade_state go away. upload_file_found and upload_file_store keep only their timing and logging. custom_upload_state derives from form_reception, so Custom_State still finds its fields through the same user data. Put_In_Place calls the route's field_store with the target and the byte count, which is why AtomicFile needs a size(). A failed Write makes Commit fail, stored is then not incremented, and the upgrade route's stored != accepted check still rejects a package the disk could not take.

For scene and update I add a defer mode. Complete files are kept until the handler calls Commit_Received, and that happens inside the lock, after the body has fully arrived. The lock then covers only committing, converting, setting userSceneNote and removing the scene temp. If two fields name the same target, the later one replaces the earlier one in the kept list. Update has one more problem: Empty_Directory removes hidden entries too, so a temporary placed beside its target in the update directory could be deleted by another request emptying it. Those temporaries therefore go into a separate incoming folder, which must be on the same file system so the rename works. That means a new path id, an ACCESS_PATH_EXIST for it, and an AtomicFile constructor that takes a temp directory.

If a temporary cannot be opened, I log errno and skip the field rather than fail the form. For Marlo, a single BC_GET_Request_Body call ignored both truncation and write errors. A small Read_Whole_Body keeps the first size - 1 bytes, drains the rest, and reports false on a negative read. The handler sends an error unless that read succeeds and StringToFile's result is checked as well.

Tests should pin down the following. A body cut off mid-file leaves the old zone or custom file byte-identical, with no dot-temporary left in its folder. A full disk during an upgrade yields an error and an emptied package folder. A stalled scene or update upload does not block a second one. A repeated field in a deferred form stores the later contents. A truncated Marlo POST gets an error and leaves the stored document unchanged.